When several picklist lines name the same file, that file is read again for each line and every list keeps its own full copy of the values. This happens even when the name is spelled differently each time, such as "x", "./x" or "d/../x". Forms with many picklists over one large file waste time and memory as a result. I want each file read at most once per picklist table, with its values shared among the lists that use it. Changing one list, for example by merging into it, must not change any other list that shares the same values.

Today a Picklist stores its values as a plain std::vector<std::string>. A PL_FILE or PL_RECORD line is resolved through get_oneof_from_line, which finds the file on the search path and reads its contents into a fresh vector. Nothing remembers earlier reads. Ten lines that point at one file produce ten reads and ten copies, and spelling the name differently gives no chance of reuse. The table only holds entries, so there is nowhere to keep what has already been read.

Keying a cache on the name string would miss "./x" versus "x" and would trip over quoting. The identity I can rely on is the file itself: its device and inode, taken from the stat that open_for_reading already fills in. The key also needs the kind, because a PL_FILE split and a record's field split give different values. For records, the field name belongs in the key too, since two fields of one record are different lists. So the key is (dev, ino, kind, field), ordered with std::tie and stored in a std::map held by the table. dev_t and ino_t need <sys/types.h> in the header. A missing file returns nullopt before any key is built, so it is never cached. A file that opens but yields no text is cached as empty values, which matches what a fresh read would give.

To share values I want something cheaper than copying the vector out of the cache each time. Handing out pointers into the table would break when entries grow. I will use a small class that holds a shared_ptr to the vector and keeps the read-only vector interface: size, empty, operator[], and begin and end iterators. Most existing readers then compile unchanged. Writers go through mut(), which makes a private copy when the vector is shared, or creates one when there is none. An empty default must behave exactly like an empty vector, so vec() returns a static empty vector when the pointer is null. I keep the constructor from a vector implicit so existing assignments still work. I also add an operator== against a vector for comparisons, and a finddups overload that forwards to the vector version.

get_oneof_from_line takes an optional map pointer that defaults to nullptr, so table-less callers keep reading fresh every time. Callers that build a table should pass &table.files. Any code that appends to or sorts a list's values, such as merge_list and the merge path, probably needs to call mut(), and I still need to check each writer. The helper is_regular_file becomes unused once lookup goes through open_for_reading. The cache lives as long as the table, so an edit to the file while the table exists will not be seen. That is probably acceptable.

Tests should pin down the following. Two spellings of one file give lists that share storage and are read only once. Calling mut() on one list leaves the other list and the cached values unchanged. Different fields of the same record, or the same file read as PL_FILE and as PL_RECORD, stay separate. A default-constructed value set reads as empty.